The bare-program process benchmarks in the start-up bench give a floor that is too low. Today both bare children, the one started from the bench executable and the separate program linked only with Qt Widgets and SQLite, show an empty main window. A real program's window always has at least a menu bar. Its text makes the process load fonts, and a menu bar asks the style for icons. Without that cost, the gap we blame on the program's own start-up is overstated. I want each bare process measured twice, once with an empty window and once with a window that has a minimal one-menu bar, and both results reported next to each other.

Right now BM_ProcessoNudo spawns this executable again with "--figlio nudo" and the four database paths. BM_ProcessoNudoQt launches the NudoQt program built beside it with the same four paths. Both end in AvvioNudo, which opens the four files, reads their table definitions, and shows a QMainWindow whose central widget is a QMdiArea. Each benchmark times from the spawn until the child reports on a pipe that the window is painted. AvvioFiglio checks that the mode is "nudo" and that argc is at least 7, then hands argv + 3 to AvvioNudo.

The problem is that an empty window draws no text. The first text a process draws pulls in font loading, and a menu bar also asks the style for icons. The real program pays both costs before its first paint, and the bare baseline pays neither. So the comparison charges Qt's own costs to the program. The fix is to give AvvioNudo a flag, ConMenu, that adds a menu bar with a single menu, "&Uscita", before show(). That is the least a main window shows. The flag defaults to false, so any caller I miss keeps the empty window.

Both children must receive the flag, and the spawn line is how I'll pass it. I'll append a trailing "menu" argument after the four paths. For the bench's own child, the paths occupy argv[3] to argv[6], so the flag lands at argv[7]. AvvioFiglio reads it only when argc > 7, which keeps the existing argc < 7 check valid. For NudoQt, the paths are argv[1] to argv[4] and the flag is argv[5], guarded by argc > 5. NudoQt then needs <string> for the comparison, AvvioNudo.h needs <QMenuBar>, and both header comments should mention the new argument. Any argument other than "menu" in that position means no menu bar, which matches the old behaviour.

I could have added separate benchmark functions or used the Arg slot. The Arg slot already carries 0 and 1 through BaseDi(state), presumably selecting the data set, so I'd need Args pairs and the results would be harder to read. Instead I'll make ConMenu a parameter of both functions and register each twice with BENCHMARK_CAPTURE, labelled finestra_vuota and con_menu. The same Arg(0)/Arg(1), UseManualTime and millisecond unit stay on every registration. The result names say what was measured, and the two variants sit side by side.

I'll also build the argument vector once, before the timing loop, rather than rebuilding the strings on every iteration. That is tidier, and the manual timer probably starts inside Figlio or Lancia at the spawn anyway. The file's top comment needs a sentence saying that each bare program runs twice, and why the menu-bar variant counts font and icon costs.

To check the result, I want all four new variants to run without the skip error, and the con_menu child to actually paint its menu bar before it sends its word. The con_menu timing should come out no lower than finestra_vuota. I should also confirm that a child given only the four paths behaves exactly as before, so BM_ProcessoNudo and BM_ProcessoNudoQt with finestra_vuota stay comparable to earlier figures.